Scene loading wrongly reports some convex objects as overlapping. Objects that share no space, but where only an edge of one crossing an edge of the other parts them, get refused. They should be accepted, while objects that really overlap are still refused.

The current `objectsApart` skips a pair when their boxes from `boxOf` are apart, or when either object is not convex. Otherwise it accepts the pair only if `separatedByFace` finds a face plane of one object with every point of the other on or in front of it, within -1e-6. That is not a full separating-axis test for convex solids. Two tetrahedra turned so that their nearest edges cross at right angles can be clear of each other, and still no box axis and no face normal parts them. Only the cross product of an edge of each does. Such a scene is refused as overlapping today. I will keep the face-normal axes and add every edge-pair cross product as a candidate axis. I will skip degenerate crosses from parallel edges.

The header comment needs to say this. It should state that objects may rest face on face, and that touching only edge to edge or corner to corner may still be refused. Non-convex objects are still not checked. A test should build two rotated wedges placed one above the other. With a positive gap they must pass. With a negative gap they must fail, giving the message "base and crystal1 overlap after their scale and offset".